The main window's DELETE and INSERT statements for IMPOSTOS_PRODUTOS are pasted as literals into the change-log tests and into several benchmarks. The copies can drift from the app's real SQL without anyone noticing. Tests and benchmarks should all use the statements the window actually issues.

Today this test file keeps its own kDelete and kInsert strings. The comment says they are the main window's statements as its queries hand them over, with every line ending in CR LF. The same INSERT text is also copied into the change-log benchmark, the plain database benchmark and the scanner benchmark. The copies already differ slightly in where the literal is split, for example ":produto," ending one line in one copy. Nothing ties them to what the app actually runs, so an edit to the window's SQL would leave the tests checking stale text.

I want one header, app/Statements.h, with kDeleteSQL and kInsertSQL as plain char constants without a line ending. Each consumer adds "\r\n" itself where the log format needs it. The database benchmark binds the statement directly, so it points at kInsertSQL with no suffix. Its kBareSqlite variant uses ?1-style parameters instead, so I leave that one as it is. I still need to check that the window code uses the same constants, and that the namespace resolves here; the scanner benchmark qualifies kInsertSQL with norvale::. Tests should still pin the exact logged output for these statements, CR LF included.